Time columns currently read back as text that looks like an ODBC escape literal (for example "{t '10:11:12'}") rather than as a plain time. Applications expect a time read as character data to look the way ODBC writes a time: "hh:mm:ss", with a fraction when the column has one. Time columns should describe themselves with a size that matches that text, and should read cleanly into SQL_C_TYPE_TIME. When a fraction has to be dropped, the read should succeed with info and state 01S07. A bound time parameter must still insert correctly.

Right now the driver renders a time value as escape-literal text. The samples table expects the time entry as SQL_VARCHAR with "{t '10:11:12'}". The timestamp and date entries keep their SQL_TYPE_TIMESTAMP and SQL_TYPE_DATE types and escape-formatted expectations, and I am not touching those. For time, the escape form is wrong as column data. A client fetching it as SQL_C_CHAR gets braces and quotes that no application expects, and turning that text into a SQL_TIME_STRUCT means parsing the wrapper first. The escape form belongs on the way in, as a literal the client sends. It should not be on the way out as the value.

I am keeping the column described as SQL_VARCHAR rather than promoting it to SQL_TYPE_TIME. The samples table already treats time as varchar, and the conversion to the time structure can work from the text. What changes is the text itself, which becomes the bare "hh:mm:ss" form, plus the described size. The size should equal the length of that text: 8 for a plain time, and 8 plus a point plus the digits for a time with fractional precision, so 12 for time(3). I still need to check where that size is computed and that it follows the column's declared precision.

The edge cases sit in the conversion to SQL_C_TYPE_TIME. SQL_TIME_STRUCT has no fractional field, so "13:45:30.125" must fill hour, minute and second. It must then return SQL_SUCCESS_WITH_INFO with 01S07 (fractional truncation), while a value with no fraction returns plain SQL_SUCCESS. The parameter direction must not regress. A SQL_C_TYPE_TIME parameter is still sent as the client's escape literal and has to land in a time column. The sample expectation for time changes to the bare text, and any other place that builds or checks the escape form for time output probably needs a look.

The new test creates a table with a time and a time(3) column. It inserts a bound time parameter into the first column and a literal with milliseconds into the second, then fetches the row. For each column it checks the described type and size, the text read as SQL_C_CHAR, and the fields read into SQL_TIME_STRUCT. It also checks the return code, and the 01S07 state where the fraction is dropped. Together these fix the text format, the size rule and the truncation behaviour, and show that a bound time parameter still round-trips.